The logging status line lags behind the log itself. When a rolling log whose folder has gone missing finds the folder again at the next decoded message and resumes writing, the status line keeps saying it is paused until the next status tick. The same happens when the folder disappears mid-run and the log pauses. The line should show the log's real state as soon as the message that changed it has been handled, so users are not misled about whether their decodes are being saved.

At present the processing path hands each decoded message to the log. A rolling log can pause there when its folder vanishes and resume when it reappears, but the display's logging status is probably refreshed only from the periodic status tick, so for up to a tick the label shows the old state. The fix I want is that message processing, after logging a message, asks the log for its status line and pushes it to the display whenever the log's paused state has changed. The alternative is to refresh the label on every message. That is simpler, but it makes the label churn on every decode, and it moves the byte count off the tick's cadence, which the menu bar tests check only after Timer2_Action. So I compare the paused state before and after and push only on a change. I still need to check what happens when statusLine returns nothing, before any log has ever been started, and make sure the display then keeps its own text.

The test sets up a rolling log with zero hours in a missing folder under a QTemporaryDir and checks that it starts paused. It then creates the folder and processes one message. The display should at once read "Logging to …" ending in " 1 messages,  kB". The byte count is empty there because no tick has run yet. Next it removes the folder, processes another message, and expects "Logging paused: " with "1 message held".